The sample market the tests write out is tied to how many days it spans, not to the calendar. Writing it again with a later last day gives different quotes for days both runs cover, so a store built from one run and updated from the next would mix two unrelated histories. I want a sample market laid on real trading days, where each day's archive has the same bytes whatever the end date, and a different seed still gives a different market. It must keep the planted leader–follower structure, so that prediction scoring over it still finds strong forecasters.

Today `GenerateMarket` seeds one `Rng` from `params.seed` and draws everything in a single stream. First come the codes and names, then starting prices on the oldest day, then which stocks follow which leader, and then the daily moves in order. Because moves come from one running stream indexed by position from the oldest day, the quote of a given calendar date depends on how many days come before it. Shift the window by a day and every archive changes. That suits tests that only need some market, but not an update scenario where yesterday's sample and today's must agree.

The fix needs two things. One is the set of stocks: codes, names, start prices and leaders. It has to stay identical to what `GenerateMarket` produces for the same params, so I am pulling that part out into a helper that draws from the rng in a fixed order, together with a separate per-day own-move function. The other is a calendar generator that takes explicit trading days and a trading-day predicate. It should derive each day's moves from the seed and the date itself rather than from a running position. Followers still copy their leader's move from one trading day earlier. With moves keyed per day, the same seed gives the same bytes for a shared date. I considered simply regenerating the whole span from a fixed epoch each time, but keying by date stays stable when the window moves. It also avoids tying the bytes to how far back the run starts.

Edge cases matter around the calendar. A Monday follows a weekend, so "one trading day earlier" for a follower means the previous Friday, not the calendar day before. The year window also slides. When the end moves from 2026-12-16 to 2026-12-17, the later set gains T261217 and the earlier set's oldest day, T251217, falls out, so the counts should match once those two are set aside. A run ending on the following Monday should still share most archives with the Wednesday run.

The first test writes three year-long sample markets into separate folders under one temp dir, ending on those three dates. It maps each archive's path relative to its root to its bytes and requires every common path to hold identical bytes. It also requires more than 230 shared archives per pair and the count relation above. The new day must differ from the day before, so the market actually moves. Changing the seed must change the 2026-12-16 archive, which shows the bytes come from the seed and not only from the date.

The second test guards the planted structure. It takes 250 trading days from the calendar helper, builds matching "YYYY/MM/DD" date strings and generates a 120-stock calendar market with seed 9. It checks that its codes equal `GenerateMarket`'s for the same params, which pins the fixed draw order of the extracted stock helper. It then writes a store with `WriteStore`, loads it with `LoadAllSeries` and counts pairs where `PredictStock(..., 1).rate100` reaches 90. With `leaderShare` 0.2 there should be at least 10 such pairs. With 0.0 there should be none, which shows that high rates come from followers and not from noise.

Beyond the generator split and the calendar functions in the test support code, this file gains includes for the predictor, series loading, the file-bytes reader and the store generator, plus `<map>`. The existing `GenerateMarket` must keep its output, so older tests built on it should still pass unchanged. That still needs a check once the refactor is in.